The tests poll for conditions with many hand-written sleep loops, each with its own bounds and step, which is hard to read and easy to get wrong. Some tests also copy or edit Postfix's main.cf and use it at once, which probably makes them timing-sensitive. Waiting should be uniform, and fresh config files should not cause flaky results.

Before the writer is released, TemporaryFileIsSyncedBeforeTheRename spins up to 500 times at 10 ms, rereading /proc/<writer>/status until "TracerPid:\t0\n" disappears. The shared eventually helper already does this kind of polling, so I use it with a 5-second limit and its 10 ms step, which keeps the old wait. The old loop ignored whether strace ever attached, and I keep that: the result goes unchecked and the go byte is written anyway. The same swap happens across the support code, and the helper gains an optional step, since the crash code's endGroup needs 2 ms.

DisabledServicesMoveBetweenTheTwoFiles copies the sample main.cf into a scratch directory and runs postconf against it right away. The other fixtures that write main.cf now age the file first. Probably Postfix reacts to a config file that has only just been modified, so I age the copied main.cf too before postconf reads it. The test should still see exactly two lines from postconf -M.